The host window's notification handler records more than it is meant to. Drag starts, label-edit starts and list inserts or deletes are all captured, and item data is copied even for selection and expansion changes. The handler should record only tree selection and expansion changes, tree deletions, the edited text at the end of a label edit, and list item-state changes. Keeping the recorded note this narrow keeps it predictable.

Today HostWnd::OnNotify copies a tree notification into the note for several codes. For TVN_SELCHANGING, TVN_SELCHANGED, TVN_ITEMEXPANDING and TVN_ITEMEXPANDED it takes action, the new and old handles, and the new item's lParam. TVN_BEGINDRAG shares that case. TVN_BEGINLABELEDIT shares the TVN_ENDLABELEDIT case, which fills item, lParam and text from NMTVDISPINFOA. On the list side, LVN_BEGINDRAG, LVN_DELETEITEM and LVN_INSERTITEM all go through the same NMLISTVIEW branch as LVN_ITEMCHANGED. Much of this is wider than what the note is for. Only a deleted item really needs its lParam, because that is the caller's last chance to see it.

My plan is to narrow each case rather than add a filter on top. TVN_BEGINDRAG and TVN_BEGINLABELEDIT will fall to the default branch. The selection and expansion case will stop copying lParam. TVN_ENDLABELEDIT will keep only the text, still guarded against a null pszText, which is what a cancelled edit sends. The list branch will test only LVN_ITEMCHANGED. TVN_DELETEITEM stays as it is, taking the old item and its lParam. Whatever now handles the dropped list codes still needs a look. A test should check that a selection change fills action, item and old but leaves lParam alone, and that an end-edit fills text and nothing else.